With the bump material, the final picture's alpha is wrong: the bump pass's dot product writes into alpha as well as colour, so a pixel's alpha depends on the lighting instead of coming from the base texture. The picture should keep the base texture's alpha (opaque in the test).

In BumpMaterial::apply, stage 1 modulates the base texture with the current result for colour only (COLOROP MODULATE, COLORARG1 TEXTURE, COLORARG2 CURRENT). Its alpha op is left as it was, and the earlier stage's dot product probably fills alpha with the same lit value it puts in r, g and b. That value carries through into the framebuffer, so alpha varies with the light: strong on the lit face, weak on the dark one. I set stage 1's ALPHAOP to SELECTARG1 with ALPHAARG1 as TEXTURE. The picture then takes its alpha straight from the base texture, and colour stays modulated as before. I prefer this to changing the dot-product stage, because colour still needs that replicated value there.

In the BumpPixels test I add an alphaAt helper that reads channel 3 next to at(). At (9, 24), the darkly lit face whose red expectation is 18, I check that alpha is exactly 255. A dim face is where the bug shows most: the lit face would keep a high alpha even with the bug, so checking it would prove little.